The mod matrix now keeps its last routing build whenever no parameter read it took can have changed and no target block was written. Nothing checks that this assumption holds. If a read the build depends on is not tracked, the voices and the editor quietly keep modulating with stale routing. No test or crash points at the cause. For the sanitizer/checking build, we want every skipped rebuild to be verified: the standing routing should match what a fresh build would produce at that moment, and any mismatch the tracking missed should be reported.

Today `ModMatrix::update` asks `builtRouting.holds (routingParams)` and returns early when it says yes. Otherwise it takes a `ReadStamp` of the routing parameters, calls `rebuild()`, and records the build with `builtRouting.finish`. The early return is only correct if every input `rebuild()` depends on is covered by that stamp or by the target-block write count. Those inputs are the powered slots, sources, controls, amounts, target blocks and in-use flags. If one input escapes the tracking, the targets keep an old routing, and nothing notices.

In the checking build, I want to run the build anyway on the early-return path and compare the result. I copy the routing as readers see it into plain values, then call `rebuild()`, then copy again. The copy covers each target's `parameterIndex` and `count` and the first `count` entries' source, control, amount, indices and slot, plus the `inUse` flags. If the two copies differ, the kept build was stale. One alternative is to compare against something stored at the last real build. That would miss changes to state that `rebuild()` reads but the stamp ignores, which is exactly the gap I want to catch. Rebuilding in place is cheap enough for a sanitizer build. And when the routing has not changed, writing the same values back does no harm, because readers see identical entries.

The subtle case is a race. Another thread may store a parameter or write a block between my first copy and the rebuild. A mismatch is then legitimate, and the next update will rebuild anyway. So I only report through `keptReadWentStale()` when the copies differ and `builtRouting.holds` still says the build stands after the rebuild. If the count has moved by then, the difference is explained.

The edge cases need care. `count` is an atomic int and could hold anything in a broken state. I clamp it to between 0 and `ModulationTarget::maxEntries` before indexing. Equality compares only the first `count` entries, since the stale tail beyond that is never read. The copies hold arrays sized by slots, entries and sources, which is large. I keep them on the heap behind `unique_ptr` members that the constructor allocates under `ZARVO_CHECK_KEPT_READS`. That keeps the audio path free of allocation and stack bloat. The struct is forward-declared in the header, so the header also needs `<memory>`, and this file needs `<algorithm>` for `std::clamp` and `<tuple>` for `std::tie`. I also want the header and `ModulationEntry` comments to stop claiming a rebuild every sub-block, since builds now happen only when their inputs moved. `keptReadWentStale` is probably already provided by the read-tracking code and still needs a look.

A test under the checking flag should do three things. First, run updates with unchanged parameters and expect no report. Second, change a routing parameter through the tracked path and expect a real rebuild with no report. Third, ideally, change an input that bypasses the stamp and confirm the report fires. It should also confirm that a concurrent write during the check's rebuild does not produce a false report.